Scene classes hand out fresh copies of themselves through `_createNew()`. Scene factories registered with the scene manager, and the lambdas the test fixture's `startScene` takes, all return raw owning pointers made with `new`. Nothing in those signatures says who frees the object, and a slip on any early-exit path leaks a scene. Registering a menu also hands back a base pointer, which callers have to `static_cast` to the real type.

Scene creation should carry ownership explicitly, from the factory through to the scene manager. Registering a menu should give back the concrete type. Every scene, the demo, the game and the tests should keep working unchanged in behaviour.

Today `ContractScene::_createNew()` in this binding test returns `Base*` by calling `new ContractScene(rootName)`. Each test starts its scene by passing `startScene<ContractScene>` a lambda that returns `new ContractScene(...)`. The fixture then gives back a plain observing `ContractScene*`, which the tests use to click objects, rebind, and check contract errors or the dataset path. The raw return type is the problem. Ownership passes from the lambda into whatever the fixture and scene manager do, and the signature says nothing about it. The same pattern repeats across every scene in the game, the demo and the other screen tests.

I'm switching `_createNew()` and the factory callables to `std::unique_ptr<Base>`, built with `std::make_unique`. That puts the transfer of ownership in the type. A `unique_ptr<Derived>` converts implicitly to `unique_ptr<Base>`, so the lambdas can return `std::make_unique<ContractScene>()` directly. The override then needs its return type changed and its body switched to `std::make_unique`.

I considered keeping raw pointers and writing down that the manager owns them. That relies on discipline, and it is exactly what leaks when an early exit skips the delete. I also considered `shared_ptr`, but nothing shares scenes, so it would add overhead without reason. For menus, it seems cleanest to make `_registerMenu` a template that takes `unique_ptr<T>` and returns `T*`, which removes the `static_cast` the other scenes need today.

The base-class override has to change along with the scene manager's factory type, `registerSceneFactory`, and the fixture's `startScene`. Every subclass's `_createNew` must follow, or the override no longer compiles. That covers the game's scenes, the demo scenes, and the logos, animation and board test helpers. One case needs care: a factory lambda that sets up the object before returning it, like the animation cue test. It has to hold a local `unique_ptr`, configure it through `->`, and return it by move. Returning it by name does that implicitly.

This file needs no new assertions. The existing tests should keep passing with identical expectations. That covers contract error text, bound calls and rebinding, and the fallback layout path and its debug log. Together they show that scenes built through the new ownership path still load their layouts and bind correctly. Running the suite under a leak checker would confirm that scenes are now freed.